The integer path for the encoder's quantised weight products (many activation rows against q8_0 or q5_0 weights) has a tuned AVX-512 tile kernel, but the AVX2 kernel table offers none. Machines with AVX2 and no AVX-512 therefore miss the integer matrix path's main speed-up on the encoder, the largest cost in a run. I want an AVX2 tile kernel for that path covering q8_0 and q5_0. It must give the same results as the other kernel sets, within float rounding, and it must never overflow for any weight or activation byte the formats allow.

The integer product quantises each activation row once into 8-bit blocks of 32. For each block it keeps a scale and a correction term c, which takes off the weight offset again. The weights are packed a panel at a time as [blocks][8][strips][kStrip][4] bytes with per-column scales. The AVX-512 table fills the integer tile entry with a vpdpbusd kernel of up to six rows by two strips. The AVX2 table sets neither the tiling nor the integer tile. So on AVX2 the integer product probably falls back to a slower route, and how that dispatch works still needs a look.

AVX2 has no vpdpbusd. The closest instruction is maddubs, which multiplies unsigned bytes by signed bytes into saturating 16-bit pair sums, followed by madd against ones to widen them to 32 bits. Saturation is the constraint. For q5_0 the stored byte is the weight plus 16, so it lies in 0..31. The activation lies in -127..127. One pair is then at most 31·127·2 = 7874 in magnitude, and four groups summed in 16 bits stay under 32767. Summing four groups before each madd saves widening work. For q8_0 an offset of 128 would push the unsigned factor to 255 and saturate. So I set the q8 offset to 0, keep the weights signed, and move the sign onto the activation: abs on the weights and sign_epi8 on the activation. A weight of -128 through abs_epi8 gives the byte 0x80, which maddubs reads as 128, and that is correct. Then 128·127·2 = 32512 still fits, but only one group at a time. The Signed template flag picks between the two schemes, and the panel's signedWeights flag chooses it at run time.

Registers set the tile shape. One strip of 16 columns is two 256-bit halves. Each row needs two float accumulators and two integer sums, plus its broadcast groups, up to four for q5_0. Two rows fit in the 16 ymm registers with the weight loads and the ones constant. A third row would spill. So the tiling reports two rows and one strip. The kernel still loops over panel.strips and handles a final single row when mr is odd, so it stays correct if it is called with other shapes. The per-block sums start from the row's c value. The float step then multiplies by the activation scale and fmadds with the column scales, the same as the AVX-512 kernel.

Offsets matter. The weight address for group g0+g and half h is ((g0+g) · strips · kStrip + 8h) · 4 bytes into the block, because the eight columns of a half cover 32 bytes. Output rows are strips × kStrip floats, so row i of strip t starts at (i · strips + t) · kStrip. Padding columns have zero scales, so their garbage sums vanish.

The only other place to touch is the AVX2 table entry: the tiling values and the tile function. The q8Offset of 0 has to flow through packing and through the c terms. The shared code seems to read it from the tiling, which I should confirm.

A test should pick the plain set and the AVX2 set through the instruction-set limit and compare the outputs of integerTile or integerProduct, for both q8_0 and q5_0. It should run mr of 1 and 2, several blocks, and a panel with padding columns. It should also hit the extremes: activations of ±127 against q8_0 weights of -128 and 127, and q5_0 bytes of 31 and 0 across all four groups, so that any saturation shows up as a clear mismatch.